When the sample generator runs over an earlier output folder, it keeps every sample file whose bytes have not changed, along with its time. It still rewrites config.zvc on every run, though. A rebuild therefore touches that file and makes it look newer even when nothing changed. config.zvc should be left alone, time included, unless its contents actually differ.

Today `MergeChanged` walks the staging folder and, for each file, compares it with the target using `SameBytes`. It skips the file when they match, and otherwise creates the parent directory and renames the staged file over the target. The settings file does not go through that path. `WriteConfig` calls `SaveSettings` straight onto `root + "config.zvc"`, so the file is rewritten and its time is bumped on every run.

I want config.zvc to get the same rule as the samples. The cleanest way is to pull the per-file compare-or-rename body out of `MergeChanged` into a public `ReplaceChanged(written, target)` and have `MergeChanged` call it in its loop. `WriteConfig` then saves to a hidden `.config.zvc.new` beside the target and hands that to `ReplaceChanged`. Because this file does not live in a staging folder that gets cleaned up as a whole, the helper has to delete the written file itself, both when the bytes match and when the rename fails. It prints the existing "cannot write" message and returns false on failure.

In `MergeChanged`, I have to make sure a failure on one file does not stop the loop from trying the rest. That is why the per-file result is combined after the call.

The tests should pin down three things:
- An unchanged rerun leaves config.zvc's time untouched.
- A config.zvc with altered contents gets restored.
- No `.config.zvc.new` is left behind afterwards.